When the headless program runs, it keeps no record of the readings it polls, although the desktop app is gaining a weather history. Each successful poll, whether from a station, an Ultimeter or a Davis file, should also be kept in the on-disk history. This way a run without a window builds the same record as the desktop one.

Today HeadlessProgram builds its Poller from the context, the view, the loader, m_messages and m_ultimeter. Poller now needs a WeatherHistory so it can keep a row after each poll, so the headless program has to own one and pass it in. I'll add a LazySqliteWeatherHistory member opened on historyFile(), as the desktop app does. It is declared before m_upload and well before m_poller, so it is built before the poller that holds a reference to it.

While I'm in the initializer list, I'll drop the separate StderrLines m_uploadMessages. WeatherUpload now reports through showNotice, and I expect m_messages can take that directly, so one stderr sink serves both. That still needs checking against the upload notice interface.

A test should pin down three things. After a headless poll, a history row is kept with the right source. Upload notices still reach stderr. And the history file is only opened lazily, when the first row is kept.